Applying keywords to a paragraph costs one full search over the text for every keyword. Each paragraph is also copied, and often copied again upper-cased, before any search runs. With large keyword lists or long paragraphs, highlighting becomes slow. Keyword highlighting should give the same results as now, including case folding, whole-word rules and masked contexts, but with a cost that does not grow with the number of keywords.

Today ApplyKeywordsToPar copies the paragraph into FRawWindow and, when some keyword ignores case, into an upper-cased FFoldedWindow. It overwrites the bytes inside no-keyword contexts with kMaskByte in both copies and fills a char mask. Then it loops over every key, running string_view::find repeatedly and checking the mask and whole-word separators on each hit. The work therefore scales with keyword count times paragraph length. The obvious patch is a first-byte filter on top of the loop, but that still does one pass per keyword. I want a single pass that finds every keyword at once.

So I'll build a multi-pattern automaton (Aho–Corasick over byte classes, folding through a table) in a separate matcher type. The highlighter keeps one as FMatcher, with FHits as a reusable buffer and ApplyMatches taking its hit type. The window copies and kMaskByte go away here. The mask becomes a uint8_t vector that is filled only when the paragraph is extended and has a context run, so plain paragraphs skip it entirely. Tests should pin down several things: overlapping keywords, a mix of case-sensitive and folded keys, whole-word boundaries at the start and end of the paragraph, hits that touch masked ranges, and keywords longer than the paragraph.